When a file's data attribute is split across several pieces, the join can go wrong. If the attribute list names later pieces that cannot be found, the value is treated as whole. Its bytes beyond the first piece are then cut off as damage instead of being handed on as zeros for a known hole. A piece whose runs map more or fewer clusters than its own VCNs claim also shifts every piece after it to the wrong place, silently. I want each piece placed where its VCNs say, lost pieces zero-filled up to the allocation, and doubtful clusters reported as damaged data.

Today MergeSplit walks forward from the mapped end, `lastVcn + 1`. It looks for a piece starting exactly there and appends its runs rebased after what is already mapped. It drops pieces that overlap that end. It fills a gap before the lowest later piece with a sparse run and notes it in `firstHoleVcn`. A gap is filled only when `split` is true, and `split` means some other piece of the same value was actually found among the loaded pieces. So when the attribute list names pieces at a nonzero starting VCN but all of them are lost, nothing is filled. The allocation is left beyond the runs. Appending by rebasing trusts each piece's run length, so a piece with too many or too few clusters moves every later piece.

I'll change the join to lay each piece's runs at its own starting VCN and cut them at the next piece's start. Any shortfall, up to the allocation, becomes a sparse hole. A piece whose runs disagree with its VCNs, or reach past the next start, gets the lowest such VCN noted in a new `firstDoubtVcn` on the attribute. `DamageWithin` replaces `HoleWithin` and takes the lower of the two marks, so StreamData still hands on every byte but fails with ENGINE_ERR_DAMAGED_DATA. To know a value is split without any piece in hand, AddListedAttributes probably has to record the type and name of each listed later piece, found or not, in `m_listedPieces`. `ListsLaterPieces` consults that record. `JoinPieces` does the layout over the pieces gathered in VCN order. The copy constructor must carry the new field.

Tests need to pin down several cases. A lost last piece should be zero-filled up to the allocation with the hole noted. A piece mapping fewer clusters than its VCNs should leave later pieces in place and be marked as doubt. So should a piece mapping more than its VCNs, cut at the next start. Damaged VCNs, such as a last VCN of all ones, must not loop or wrap. The `Piece` helper in the tests needs a way to give a run length that differs from its VCNs.